The shared test helpers have two failure paths that go wrong. If fork fails in the lock probe, the code runs on as if it had a child. And the folder-guard destructor can throw while it restores write permission, which can terminate the test run. Both should fail quietly instead.

OtherProcessRefusedLock forks a child that opens the file and asks who holds the lock byte. It checks only for child == 0, so a negative return from fork falls through to the parent's path. That path probably waits on or reads the status of a pid that doesn't exist. I'll return false when fork fails. That means "no other process was seen refusing the lock", and callers that expect a refusal will then see a plain assertion failure.

ClosedFolder's destructor clears the immutable bit and then calls std::filesystem::permissions to add owner_write. The throwing overload can throw filesystem_error, for example if the folder is already gone. A throw from a destructor, especially during unwinding after a failed assertion, ends in std::terminate. I'll pass a std::error_code and ignore it, since best-effort cleanup is all a destructor can do. That needs the <system_error> include. The <utility> include is for whatever else in this header uses it.